The GBK poem page and the browser poem page each put together a line's source citation (dynasty in 〔〕, author, title in 《》) with their own code. The two can drift apart. Both pages should show the same citation from one agreed format.

Today PoemPage looks up the LineSource and gets the dynasty's name from DynastyName. It wraps that name in 〔〕 only when it is non-empty, then appends the escaped author and the title in 《》. It works in GBK throughout, because source.author and source.title are already GBK bytes. BrowserPoemPage repeats the same layout in UTF-8, converting author and title through a local Utf8FromGbk helper. I am moving the formatting into one shared citation function in its own header. It takes a LineSource and returns UTF-8. The browser page escapes that result directly. This page escapes it and then converts it with Gbk(...).

Returning UTF-8 and converting at the GBK edge is better than a GBK-returning helper. The browser page is the UTF-8 one, and the local Utf8FromGbk round trip there can go. Escaping before conversion is fine, since entities are ASCII. Tests should check that both pages render identical citations, with and without a dynasty. They should also cover a title holding characters that need escaping, and confirm that GBK author names survive the UTF-8 round trip.